Checking an installed asset against the lockfile should never hang or fail with a confusing I/O error because of what happens to stand at a recorded path. Today, if a user or another tool leaves a named pipe where a recorded file belongs, the check can block on opening it. A socket there probably surfaces as a raw "failed to open" error. Either should be reported as a refused entry ("… is not a regular file"), just as symbolic links already are, so the check finishes promptly and tells the user clearly which file is wrong.

In `check_installed_files`, each recorded file is reached by walking its directories without following links. Its leaf is then opened through the shared helper `open_leaf_nofollow(dir.fd, leaf, f.full_path, true)`. I still need to look at exactly which open flags that helper passes and when it looks at the file type. As far as I can tell, it offers no guard against an open that blocks on a FIFO. It also has no handling for kinds of file that cannot be opened at all, such as a socket, which `open` rejects with an error other than ENOENT or ELOOP. For a verification pass over files the user may have tampered with, both outcomes are wrong. The answer should be a refusal with a reason, not a hang or an Io error.

Rather than change the shared helper and its other callers, I'll write a local `open_recorded_file` in the anonymous namespace. It opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO opens immediately and a terminal device never becomes the controlling terminal. It then runs `fstat` on the descriptor it holds and refuses anything that is not `S_ISREG` with "<path> is not a regular file". If the open fails, ENOENT and ENOTDIR mean Missing, and ELOOP means "is a symbolic link". For any other errno I run `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that shows something other than a regular file, the path is refused. Otherwise the original errno becomes an Io error naming the path. `O_NONBLOCK` has no effect on reads of regular files, so comparing contents stays as it was.

Tests should place a FIFO at a recorded path and check that the check returns promptly with Refused and the "is not a regular file" reason. They should do the same for a bound socket, for a symlink (reason "is a symbolic link"), and for a missing leaf (Missing). A plain regular file should still be opened and compared.